Several source and test files have lines that run past the project's column limit and pack several statements onto one line. Examples are the guard-and-throw checks in the date encoders, the am/pm and month-name branches of the date formatter, and long test assertions. This makes the code hard to read and review, and it disagrees with the formatting the rest of the project follows. I want these files brought into the project's standard layout with no change in behaviour. Every existing test should pass exactly as before, and the formatter should find nothing left to fix.

The date/time code currently works but is laid out unevenly. `TryEncodeDate` and `TryEncodeTime` each test all their range bounds and return false on one long line. `EncodeDate`, `EncodeTime` and `StrToDateTime` put the `Try…` call and the `throw EConvertError(...)` together. In `AppendFormatted`, the "am/pm", "a/p" and "ampm" checks each cram an append, an index step and a `continue` into one braced line, and the month branch for runs of 1 to 4 does the same for each case. The recursive calls for the `ddddd`/`dddddd` and `t`/`tt` expansions also run long, as do the digit loop in `SplitNumbers` and the two-digit-year adjustment in `ParseDate`.

These lines exceed the column limit, and the multi-statement lines hide control flow. That matters most in `AppendFormatted`, where the `continue` and the amount `i` advances decide how the pattern is consumed. Reading `i += 5; continue;` buried at the end of a long line is where mistakes creep in. The same problem shows up in the float-formatting helpers and in the registry and StrToFloat tests, so I am treating it as a project-wide reflow, not a fix to one file.

I am doing this purely mechanically, matching what the project's formatter produces. I considered tidying the logic while I am here, for example turning the month run-length branches into a lookup or collapsing the am/pm matches into a table. But that would mix behavioural risk into a change that should be trivially reviewable, so I leave every expression exactly as written. Lines that already fit stay as they are, such as the one-line `DateToStr`, `TimeToStr` and `DateTimeToStr`. `FormatDateTime(format, dt)` gets a normal body because it does not fit on one line.

There are a few places where reflowing could change meaning, and I need to check each one. The `SplitNumbers` loop body is a comma expression, `v = v * 10 + (s[i++] - u'0'), ++digits`. After wrapping, it must remain the single statement governed by the `while`, with no braces that split it. In the `d` case, the trailing `else if (depth < 2)` call wraps across lines. It must still be the only statement of that branch, so that `i += run > 6 ? 6 : run;` runs unconditionally afterwards, as it does now. The `t` case is the same: the `depth < 2` guard must cover only the recursive call and not the index step. In the month chain, the first branch already uses braces for the `lastWasHour` path. Giving every following `else if` braces keeps the chain identical and removes any dangling-else doubt. `lastWasHour = false;` must stay after the whole chain.

Beyond this file, the same pass needs to cover the float-formatting code and the tests. In the floating-point code, the ternary in `FractionDigits` and the long `substr` and `insert` calls need rewrapping. In the StrToFloat tests, the long initializer lists get rewrapped by the formatter, and every element must survive untouched. The `\u0661` string and the extreme long-double literals need particular care. For the registry tests, the wrapped raw registry-file text must concatenate to the same bytes, including escaped quotes and backslashes. The streamed `<<` messages must stay attached to their assertions.

No new test is needed because nothing should behave differently. What pins this down is the existing suites passing unchanged. The date-formatting tests covering am/pm, the month name forms, the `ddddd`/`tt`/`c` expansions and two-digit years are the ones that matter, along with the float and registry tests. A formatter check over the touched files should report no further changes.